toFixed accepts any digits count, including negative values and very large ones. JavaScript's toFixed instead rejects digits outside 0 to 100 with a RangeError. Ours should refuse the same out-of-range counts, throwing std::range_error, so that bad input fails loudly instead of producing garbage or reading past the digit expansion.

Right now sm::toFixed goes straight to its NaN and ≥1e21 checks and then builds the result from a decimal expansion of the double. It never checks digits. A negative count, or something like 5000, then drives the digit lookup with an index the expansion probably was never meant to cover. JavaScript checks the range before anything else, so an out-of-range count on NaN still throws. I want to match that ordering by putting the guard first, not clamping digits or handling it after the special cases. I'll throw std::range_error with a fixed message naming the 0–100 bound and keep the limit as a named constant.

The test should pin both edges. Exactly 100 digits must still work: toFixed(0.5, 100) gives "0." plus 100 digits, 102 characters. Then -1, 101 and 5000 must each throw std::range_error. While in the same source, I'll also split the exponent concatenation in layoutShortest into plain appends.